There are two separate places that decide whether the carry-less multiply is usable. The one-state permutation decides on its own, and the eight-state path decides through the variant dispatch. Each has its own cached answer and its own test. I want a single processor check and a single chooser that serves both shapes, so that a chosen variant (including a forced one) runs the same way for every state.

At present the gf128 header declares ha_clmul, which runs __builtin_cpu_supports("pclmul") once and caches the result. The permutation module wraps this in scelta() and permuta(). Separately, varianti's rileva() fills c.pclmul by calling gf128::ha_clmul, so the arithmetic layer is the one querying the processor. Running the one-state permutation under a particular variant has no path through the varianti layer at all. My plan is to delete ha_clmul from gf128 and have rileva() read bit_PCLMUL from the cpuid leaf 1 it already requests. I will also add permuta1(Variante) beside permuta8. Both avx512 and clmul will map to permuta_clmul, and portatile will map to permuta_portatile.

In this header, the comment on prodotto_clmul will then refer to varianti::capacita().pclmul instead. The gf128 test, the permutation tests and the benchmarks need to move to varianti::disponibile. The tests should also check three things: capacita().pclmul matches cpuid, capacita() returns the same object every time, and every variant pairs with the expected one-state and eight-state functions.